The rounding and conversion helpers in this header compute a result but nothing stops a caller from discarding it. A dropped result, for example an unchecked empty optional, fails silently. Callers that ignore the returned value should get a compiler diagnostic so such bugs are caught at build time.

Today to_i32, round_half_away and round_half_even return std::optional<int32_t>. An empty optional is the only way they report a non-finite value or an out-of-range result. The checked_ variants return int32_t and raise ERR_OVERFLOW at `place`. None of these functions exists for a side effect on success, so a call statement that throws away the result is almost certainly a mistake. For the optional-returning ones, it silently loses the failure signal. Marking every one of these declarations [[nodiscard]] makes the compiler warn at such call sites. I prefer that to a comment or a naming convention, because it costs nothing at runtime and needs no change to the functions' behaviour or signatures.

The checked_ variants are a slightly different case. A caller might call one only to trigger the overflow error, but then it should say so explicitly, for instance with a (void) cast. Existing call sites that discard results probably need a look, since they will now warn, and they may fail to build if warnings are errors. No runtime test changes. At most, a build check can confirm that ignoring a result produces the diagnostic.